The state file that stores settings and positions is saved through its own hand-written temporary-file, fsync and rename sequence. Other parts of the program need the same crash-safe save, so this logic should live in one shared place, and the state file should use it. The file should keep its current permissions, readable like the configuration file.

Right now StateFile::Write builds the text, calls SetAsideUnreadable, then does its own POSIX dance. It opens file_ plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loops over write in a local WriteAll helper that retries on EINTR. After that it fsyncs, closes, and renames over the target, unlinking the temporary on any failure. This works, but it is private to this file, and other writers probably need the same guarantees. Copying the sequence again would invite drift in details like EINTR handling or cleanup.

I'm moving the routine behind a shared WriteFileAtomically(path, text, mode) in data/atomic_file.h and calling it here with 0644. I'm passing the mode explicitly rather than relying on a default so each caller has to decide, and I'll leave a comment that state data isn't secret. With that, WriteAll and the fcntl/unistd includes go away. Whether errno/cstring are still used elsewhere in the file needs a check. The shared helper has to keep the current behaviour: a unique temporary name ideally, fsync before rename, a false return on any failure, and no leftover temporary file. Tests should cover a round trip of the written content, that the resulting mode is 0644 (modulo umask), that failure in an unwritable directory returns false and leaves no .tmp, and that the existing file stays intact when the write fails.